The benchmark program runs on the test board, and that board turns every sync to the medium into a no-op. The numbers it reports therefore leave out the cost of flushing to disk. Benchmarks need to measure stores and formations with the syncs really reaching the disk, while ordinary tests keep skipping them.

TempBoard overrides syncToMedium to return true without doing anything. The comment explains why: a test's power cut is simulated through the write log, so this machine's disk can stay unsynced. That is correct for tests, since real fsyncs would only slow them down. The benchmark's main builds its device on a ScopedTempBoard, though, so every sync during a store or a formation costs nothing. Its throughput numbers are inflated by exactly the part that tends to dominate on real hardware.

I don't want a separate benchmark board class, because that would duplicate the clock, card-present and free-space state. Instead I'll add a public bool realSyncs next to clock, cardPresent and availableBytes, defaulting to false. When it is set, syncToMedium forwards the fd to Board::syncToMedium, and when it is clear the current behaviour stays the same. The benchmark sets it right after creating the board, before makeDevice, so the device's early syncs are counted too. A test could check that the default still returns true without calling the base, and that a valid fd goes through when the flag is set.